The certificate windows (instruments, gauges, masters) each carry their own copy of the load, save and cancel flow. That covers placing the window, setting the editing or adding heading, reading the record, the view-only rule for plain users, noting the saved number, adding to pick lists, and keeping an edited memo on cancel. The copies have drifted. The instrument window differs, and a failed edit load does not reliably stop the window writing into another row. I want one shared flow that every certificate window follows. Each window should supply only its own fields, headings and error title, so the behaviour is the same everywhere.

Today CertificateDialog takes a name, a caption and an optional saving-error title in its constructor. It offers helpers, settleViewOnly and cancelKeepingMemo, which each subclass calls from its own load and click handlers. FrmGauges and FrmMasters connect cmdSave and cmdCancel themselves and write their own load(). That load places the window, resets cancelled_, fills lists, branches on editing_, sets lblHeading and handles failures. They then call showTextsFromStart separately. The base writes straight into f_ from buildFrame, and FrmInstruments builds f_ directly as well. So the frame, the flow and the per-kind strings are spread across every derived window.

The cause of the drift is that the base owns the pieces but not the sequence. I mean to move the sequence into the base. load() will place the window, clear cancelled_ and call a beforeItem hook. When editing it will show editingHeading, call showItem(recordId_), take oldKey_ and the memo from the returned ItemShown, and call failLoad when nothing comes back. When adding it will show addingHeading and call showNewItem. After either branch it runs updateBlink and afterItem, decides viewOnly_, and finishes with showTextsFromStart. cmdSave_Click will check viewOnly_ and saveWithheld, call writeItem, note the save against the kind's counter, finish the save, add the pick-list values, and unload as Accepted. cmdCancel_Click absorbs cancelKeepingMemo, calling discardAdded and writeMemo as virtuals. The per-window strings and the saved counter go into a Kind value held as kind_. The saved counter is a pointer to a ProgramState member, so noting a save needs no switch.

I considered keeping the std::function parameters on cancelKeepingMemo and only adding a shared save helper. That would still leave each window wiring its buttons and ordering steps its own way, which is exactly what drifts. Virtual hooks with a fixed order in the base are the more direct fit. The view-only rule also needs more than a list of widgets to hide, because some controls must be disabled instead. A viewOnlyControls hook will return both sets.

Edge cases matter. If showItem throws a StoreError, I keep its number and description. If it returns nothing at all, I report "No current record." with store::errNoCurrentRecord. In both cases I set recordId_ to 0 before failLoad. That way cancel and unload can never write a memo into some other row, because the memo write on cancel already requires recordId_ != 0. A StoreError from writeItem must leave the window open, showing the saving error and returning without unloading. A writeItem that returns nothing is treated as a withheld save. A pick-list failure after the row is written only reports the error and still unloads as Accepted. On cancel, failures in discardAdded or writeMemo are reported and unloading still happens.

Other work follows from this. f_ becomes something set only through wireFrame(frame), so buildFrame fills a local Frame and hands it over. That is why FrmInstruments builds a local Frame too. Subclasses read controls through frame() and drop their own save and cancel connections and their showTextsFromStart calls. FrmInstruments' constructor calls load() and sets the first focus only if loading did not fail. Its error title "Error Saving" moves into the Kind. For the other windows the title presumably falls back to a default, which still needs checking in the header. I also add an activeWindow() wrapper, and pull in the textfit and pick_lists headers for showTextsFromStart and addToPickLists.

Tests should pin down several things. An edit whose record is missing must leave recordId_ at 0, and cancel must then write no memo. A save that throws must keep the dialog open with no saved number. A user-level, non-userEntry open must disable cmdSave and apply the hidden and disabled sets. The heading must read editingHeading or addingHeading depending on the request. The saved counter must be the kind's own ProgramState member.